When a notice or hint bubble is shown on top of a form control, the control underneath can no longer be clicked or hovered, because the bubble swallows the mouse. Notes should let pointer input pass through to what lies beneath, while the notice's Undo button stays clickable.

FormStyle builds the stylesheet as a string. It positions #Notice and #Hint as floating boxes with a light background and hides them when they carry the hidden attribute. Nothing says how they treat the pointer, so the browser default applies: a visible bubble that overlaps a text box or button takes the clicks and hover meant for that control. That is why a field under a hint becomes unreachable until the hint goes away.

Moving or shrinking the bubbles would not help, since their position depends on the control they describe. Setting pointer-events:none on both is the simplest fix. #NoticeUndo sits inside #Notice and has to stay interactive, so I turn pointer-events back to auto on it specifically. A child can override its parent this way. I put the rule after the hidden rule and keep it separate from the layout rules, with a short comment explaining why. A test should check that a click on a point covered by a hint reaches the control underneath, and that a click on the Undo button still fires its action.